A block whose declared decoded length is only a little more than its code bits can encode gets capped at that bound, and the loader rejects it outright. That makes slightly short blocks unusable. They should be padded up to the declared length instead. The existing protection should stay: a few bytes of file must still not be able to ask for gigabytes.

Today Decompress caps the target at MaxSymbols(codeBytes) whenever the declared length exceeds it and marks the result capped. The loader's Inspect applies the same strict comparison and refuses the file with "claims more bytes than its code can hold." The bound is conservative because it divides by the shortest code length. The padding path already fills out to N with the second-to-last byte, so a block missing a little code could be honoured. The strict check just never lets it happen. I don't want to simply raise MaxSymbols, because that would loosen its meaning elsewhere. Instead I'll add a static predicate, PaddingInProportion(declared, bound). It is always true when declared is at most bound. Otherwise it requires the padding to be at most half the image and the image to be no larger than kMaxPaddedLength. Both Decompress and Inspect will call it so they stay in agreement.

Edge cases: bound 0 with declared 1 must fail, since all of that image would be padding. Declared exactly twice the bound passes, and one more fails. Huge declared values pass only when no padding is needed. The header comment for Decompress needs rewording. The mutation tests' output ceiling has to double from 8 to 16 times the file size. Tests should cover the exact boundary cases and the threshold at 48 versus 49 declared bytes for a three-byte code.